Documents saved as .docx, .odt and .pdf should print the same content, and today they don't. The .docx writer emits every paragraph, including the run of empty paragraphs that often trails the text. That can leave stray blank space or an extra blank page at the end. The .odt output comes from Qt's generic writer and isn't under our control. Trailing empty paragraphs should be left out of every saved format in the same way, so all three formats end where the text ends. The .docx output must otherwise stay as it is.

The .docx writer walks every QTextBlock from m_document.begin() while block.isValid() and calls writeParagraph for each one, then writeSection. There is no notion of where the meaningful content ends. Trailing empty blocks therefore become empty w:p elements at the end of the body. A document that ends in a few blank lines gets padding, sometimes a whole extra page. The PDF path prints the whole QTextDocument as it is. The .odt path goes through QTextDocumentWriter with the "odf" format, so I can't shape what it does at the end.

I want one definition of "the last paragraph worth printing", shared by all three outputs. I'll put it in a small helper, TextBlocks::lastPrinted, that returns the last block to keep. I'm deliberately not giving each writer its own trimming. The docx writer could check emptiness inline, but then the PDF and ODT paths would drift. In the docx writer the loop stays a plain forward walk: write each paragraph, and break once the block equals the one returned. I'm not deleting blocks from the document, because the writer only holds a const reference to it. The PDF side has to trim a clone instead, keeping the caller's document untouched, and it only clones when the last printed block isn't already the document's last block.

The zip packing in this file is a private MemoryZip class built on libzip. A hand-written .odt writer needs exactly the same in-memory zip, so I'm moving it into its own unit, memoryzip.h, and including it here. That drops the direct include of zip.h from this file. The class needs to keep the same behaviour it has now:
- it throws WriteError::saving with the path when packing fails,
- it keeps member bytes alive in a deque until zip_close,
- it reads the finished buffer back out through the kept source.

Some edge cases need care:
- A document with no text at all still has one block. lastPrinted should then return something valid, probably the first block, so the docx body still gets at least one paragraph.
- If lastPrinted ever returned an invalid block, the break would never fire, and the loop would fall back to writing everything. That's harmless.
- I need to decide what "empty" means. A block holding only an image is not empty. A table cell is probably its own case too, and the helper should be checked against tables.

Beyond this file, the save dispatch has to switch from the QTextDocumentWriter ODT path to OdtWriter::write, and pdfBytes gets the trimming. Tests should pin these down:
- A document ending in several blank paragraphs produces a docx body whose last w:p holds the final text.
- An image-only final paragraph survives.
- An empty document still yields a valid file.
- The PDF page count doesn't grow because of trailing blanks.
- The ODT output ends at the same place as the docx.